The rich text box implementation file has grown too large. It mixes document handling, view wiring and focus with all of the edits a user can make: typing, backspace, delete, range removal and drag-moving a selection. The user-edit code should live in its own source file so each part is easier to read and review. Some helpers are needed by both parts: the red label colour check and the scope that groups an operation's changes into one Change event. Those should be defined once and shared, not copied. Behaviour must not change.

Right now one source file holds everything. At the top, an anonymous namespace defines `labelRed` as pure red (255, 0, 0). `colourOf` reads a format's foreground, treats `Qt::NoBrush` as black and drops alpha. `isRed` compares the result with `labelRed`. Right after that namespace comes the nested class `RichTextBox::EditScope`. It raises `m_operationDepth` on construction. On destruction it lowers the depth, and when the depth reaches zero and `m_textEdited` is set, it clears the flag and emits `change()` once. The end of the file holds the whole user-edit section: `refuse`, `userMayEdit`, `userInsert`, `userBackspace`, `userDelete`, `userRemoveSelection`, `userRemove`, `acceptsMoveTo` and `userMoveSelection`, plus the surrogate-aware `previousCharacter` and `nextCharacter` in a second anonymous namespace.

I want the user-edit section in its own translation unit. The obstacle is the helpers it shares with the rest of this file. The user-edit code calls `isRed` in `userInsert` and `acceptsMoveTo`, and it opens an `EditScope` in `userInsert`, `userRemove` and `userMoveSelection`. The rest of this file probably uses `isRed` and `EditScope` too. Anonymous-namespace definitions are local to one file, so both files can only see these helpers if they are declared somewhere both can include.

One option is to copy the three colour helpers into the new file. I reject it, because the label colour is a rule and two copies could drift apart, so that the label check refuses edits that other code does not count as red, or the other way round. Another option is to put the helpers in the public header. But they are implementation details and callers should not depend on them. So I will add a private internal header with a small `richtextboxdetail` namespace holding `labelRed`, `colourOf` and `isRed`, plus the `EditScope` definition. This file includes it and brings the three names in with using-declarations, so the code below that calls them unqualified needs no edits. Because `labelRed` becomes a namespace-scope constant in a header, I will make it `inline` so each file does not get its own copy. `EditScope` touches private members of `RichTextBox`. It stays a nested class, or at least remains a friend, and the header must include the class declaration before it.

`withoutObject` and `forEachFormat` stay here in the anonymous namespace. `previousCharacter` and `nextCharacter` move with the user-edit code, since only backspace and delete use them. The new source file also needs `PositionError`, `QTextDocumentFragment` and whatever else the moved functions use. It must also be added to the build so the moved member functions are still linked.

The moved code has to stay the same in every detail. `userBackspace` steps back over a whole surrogate pair, and at position 0 it returns true without doing anything. `userDelete` stops at `characterCount() - 1`. `userRemove` throws on a negative start or length, and clamps the end to `textLength()`. `userMoveSelection` does nothing when the target falls inside the selection. It also compares `m_generation` before and after `oleSetData()`, and returns false if the handler changed the text. Refusals still emit `editRefused` and return false.

This work changes no behaviour, so the existing tests should still pass. Tests should pin down the following. Locked or disabled boxes refuse every user edit. With label protection on, typing red text or deleting a range that contains red is refused. One operation emits Change exactly once, and format-only changes emit none. Backspace and delete handle surrogate pairs correctly. A move that the handler outdates by changing the text returns false and leaves the document as the handler left it.